The report grids open with fixed column widths that suit a small font and short texts. With a normal font many cells come out clipped: a call time loses its seconds, a Safari type loses its last letter, a long organisation name is cut, and translated column headers such as German ones are truncated. Columns should open wide enough for their header and for the texts they actually hold, and never narrower than today. Very long texts may still be cut, because the detail view shows them in full. Opening a large report must stay quick.

Today SetColLabels sets each column's label and width straight from the kind's column table through SetColLabelAndWidth, and nothing changes those widths afterwards. The table's numbers were chosen for a small font and typical short values, so they take no account of the real label font, of the translated label text, or of the values that actually arrive. Nothing measures anything, and so cells get clipped.

I will add a static FitColumns(kind, grid) and declare it in the header next to Toggle. For each column that has a label, it measures the label with the grid's label font and adds padding for the native header's margins and sort arrow. Then it measures the cell texts of the first rows with the default cell font and adds a smaller padding. The result is never below the table width and is capped at a maximum, because a single very long value should not push every other column off screen. The detail view already shows such a value in full. Columns whose label is nullptr are skipped, so their size stays as it is.

I could call wxGrid::AutoSizeColumns instead, but it would probably walk every row of a large report, it might shrink a column below its table width, and it has no cap. It also knows nothing about how the tick column is drawn. That column draws a checkbox and a running number beside it, so for column 0 I measure the row count formatted as a number, which is the widest number that can appear. I add the native checkbox width plus a little, and I measure only once. For the other columns I measure at most the first few hundred rows. That is enough to be typical and keeps opening a big report fast.

Some values span several lines, and the row height only shows a few of them. A helper, TextWidth, measures each of the first few lines separately and returns the widest. Measuring the whole string would count the newline characters or give a misleading width. The loop condition lets an empty text or a trailing empty line count as zero, and it stops once it has passed the end of the text.

The timing matters. When SetColLabels runs, the rows usually have not arrived yet, so the fit there only accounts for the labels. Rows come in chunks through ShowChunk, so I fit again after the first chunk is appended, when from is 0. I do not fit on later chunks, so columns stay put while the user is already reading.

The existing test that checks every column's size equals the table width has to become a check that the size is at least that width. A new test should load records with a full call date including seconds, a Safari type "bookmark", and a long contact organisation. After the rows arrive, it should check that the column is wider than the text measured in the cell font, and that every shown column past the tick column is wider than its label in the label font. Alongside this, the shared grid style moves sideways scrolling to the same step as vertical scrolling, so the test can also check that the horizontal and vertical scroll units are equal and reasonably large.